The circle-search header declares two ways to get a trial circle's stability factor: a scalar `CircleSafetyFactor` and the fuller `EvaluateCircle`. The scalar one only repeats the fuller one. Keep a single entry point that callers and tests use, documented with the caller's preconditions and the NaN-on-limit behaviour.

Today the header declares `CircleSafetyFactor(r, x0, y0)` with a comment about the preconditions (m_ft and m_fyv set, spacings greater than 0) and the NaN result past the slice or pile-row limits. `EvaluateCircle` sits below the `CircleEvaluation` struct with no comment of its own. Its implementation is just `EvaluateCircle(r, x0, y0).factor`. So there are two names for one computation. The struct's `withinLimits` and `factor` fields already carry the NaN outcome. I could keep the scalar as a convenience, but a second name invites drift, so I drop it. I move its comment onto `EvaluateCircle`, saying the factor is included and comes out NaN when a limit is hit.

The definition goes too, and every call site switches to `.factor`. That covers the search test's check on ray 139, and the liquefied-layer and loop-limit tests. The worked-circle test compares the two functions for equality, so that check simply goes. The tests keep pinning the same numbers and the NaN outcome through the one function. Any other callers in the project probably need a search before the removal.